Startup is slowed by the program's icon: it is read from its PNGs at every size for each native window created while it is set, the tray's included. The icon should stop costing startup time but still show on every window. Separately, a window closed into the tray keeps holding its native window, backing store and cached pixmaps, which a window hidden for days does not need, so that memory should be given back.

Right now main() calls QGuiApplication::setWindowIcon(ProgramIcon()) before the main window or the tray icon exists, and the TfrmMain constructor calls setWindowIcon(ProgramIcon()) again. So every native window made during startup pays the cost of reading the icon's PNGs at every size, and the same icon is loaded twice. I'll drop the call and the programicon.h include from main and move the work into TfrmMain::showEvent. Behind an m_iconSet flag, showEvent queues a zero-delay single-shot timer that sets the icon on the application once. This way the window reaches the screen first, and every window, dialogs included, takes the icon from the application. I'm not keeping a per-widget icon because that would load it twice.

The second part adds a hideEvent that handles only our own, non-spontaneous hide to the tray. A minimised window keeps what its task bar entry shows. Like the icon, the release is deferred to the event loop, because the native window is still being unmapped when hideEvent runs. releaseWhileHidden() has to skip these cases: the window is no longer hidden, the program is exiting or destroyed, the native window was never created, or one of its dialogs is still open. Otherwise it destroys the native window, clears QPixmapCache and, on glibc, calls malloc_trim. The test must pin down four things. The window has no handle while hidden. It grabs identically when shown again. Nothing paints while it is hidden. The graph still receives the ticks that came in while it was hidden.